The test that copies the standard layout of the planned-versus-actual cost report (TfrmCustoPlanXReal, ZUB011) and compares its output with the original only sets the report type and a date range. The rest of the filter is left to whatever state the form happens to have. That makes the test fragile. When it fails, it says nothing about why. It should pin every filter down explicitly and report the UI errors or CSV content when it fails.

At present the test calls applyFilterState with only "relatorio", "dataInicial" and "dataFinal". Any other filter the form has (grouping, branches, menu types, service groups, services, the stockable and non-stockable flags, level) probably stays at its default or at a value left over from earlier use. If the form later rejects a partial state, or keeps state between tests, Dispatch fails and a bare QVERIFY reports only that it failed. The check that the standard CSV body has more than 10 lines has the same weakness: a failure says nothing about why the export came out short. I will build one complete filter object covering every key: empty grouping, "todas"/"todos" for the selection lists, both stockable flags true, nivel 0, and the March 2025 range. That way the run is deterministic and broad enough to return rows.

I am choosing to write the full state out in the test rather than rely on form defaults. The comparison between the copy and the standard layout only means something if both run against the same known filter. Both assertions move to QVERIFY2. The Dispatch check will print m_ui.errors joined by newlines, and the row-count check will print the standard CSV, so a failure shows its cause. One thing still needs a look: whether the form's filter-state parser accepts exactly these key names and value types.